Today a caller of the grouped first stage can only accept all of its noise-dependent defaults or fix every parameter at once. They cannot set, for example, just the block size or search radius and leave the rest to follow sigma. Tiled and streamed runs must also size their context and memory for the first stage the caller actually chose. If they don't, a wider first stage than the default can read past its tiles or overrun a trusted memory budget.

The options struct holds an optional GroupedSettings. When it is absent, groupedPilot falls back to groupedDefaults(unitSigma), which is all or nothing. I want per-field optionals: a choice struct whose unset members follow sigma as groupedDefaults gives them. The step needs care. If the caller changes the block size, the default step could exceed it, so an unset step becomes min(default step, block size). The full grouped override stays and wins when present.

Because the choice now shapes the first stage, its reach is no longer the fixed defaultPilotReach. A planner that doesn't know sigma yet needs the widest reach over all sigma for these options. I'll generalize the sigma sweep so it takes a choice, and add pilotReach(const DenoiseOptions&). The dct pilot keeps the basic 8x8 reach, a fixed grouped setting gives its own reach, and otherwise the reach is the widest over the sweep. The stream geometry and the Python tileContext binding must feed this into TileGeometry. The memory bound must count the grouped stage on the shared engine with its own shape, at both sigma ends, since its groups grow with noise. The dct pilot keeps the basic-estimate bytes. Tests should pin down that a wide choice still gives the in-memory bits, that a large maxGroupSize and searchRadius raise the bound, and that a choice is ignored under dct.